Named mutexes on Linux now refuse to work in a lock folder that isn't private to the user. The desktop start tests create their lock folder with default permissions, so the configurator and screenshot runs would have no lock. These tests need a folder the new check accepts.

The mutex code now checks that the lock folder and its lock files belong to the user alone, and refuses the mutex otherwise. Before, it only tightened permissions on a folder it had just created itself. These two desktop start tests build their folder under the temp directory with fs::create_directories, which leaves whatever the umask gives, usually group- or world-readable. With the stricter rule, a lock taken there would probably fail with access denied, and the configurator or screenshot run would behave differently from what the tests expect. That would break them for a reason unrelated to what they test.

I could loosen the mutex check under a test environment variable, but that would weaken the rule exactly where it is being exercised. Instead I set fs::perms::owner_all on "locks" right after creating it, the same step the bench and fixture setups take. The tests keep checking exit codes and the tray marker as before. What I still need to confirm is that "locks" is really the folder they point BORVANTA_LOCK_DIR at.